Closing the main window while an operation is still waiting on its worker tears the window down underneath that operation. This happens, for example, during a long exposure, a save, or while live view stops. The panes disappear while the shot is still running, and the operation returns into a half-destroyed frame. The close should instead abort a running shot, let the operation return cleanly, and then complete, with settings still saved.

Today closeEvent only refuses a second close while m_closing is set. Otherwise it goes straight into the close sequence. Operations like Capture wait for their worker in a nested event loop on the UI thread, so a close event can be delivered inside that wait. The close sequence then removes the panes while the operation is still on the stack. I need a way to know whether any worker wait is in progress, and WorkerThread can expose a static waitDepth counter for that. It is UI-thread only and is bumped around its nested loops. When the depth is above zero, I ignore the event and try again with a QTimer::singleShot of 100 ms. If the capture, save or balance worker is active, I also call m_doc.Abort(1) so the shot ends quickly. I choose retrying over forcing a join here because joining inside a nested loop would deadlock or still pull state from under the caller.

Once shutdown has begun, late callbacks must not touch the UI. OnLiveStopped should return early when m_shutDown is set, because the close sequence joins that worker. The queued trigger lambda should also drop triggers under m_shutDown. The test should start a 10-second exposure and queue a close 50 ms in. It should then check that Capture returns 1 with ControlPane still present, that the frame then hides with ControlPane null, and that the ini still gets its [CAMERA] section.